Inline table-valued functions, PIVOT and UNPIVOT are rejected today. The engine turns them away as unsupported (E40517 for PIVOT/UNPIVOT, and "RETURNS TABLE" for CREATE FUNCTION ... RETURNS TABLE), so common T-SQL that uses them cannot run.

Wanted: support for CREATE, ALTER, CREATE OR ALTER and DROP of inline TVFs, reported in sys.objects as IF / SQL_INLINE_TABLE_VALUED_FUNCTION, and callable in FROM, in joins, under APPLY, in subqueries, views and other functions. Errors should match SQL Server's. PIVOT and UNPIVOT should be supported with SQL Server's semantics. Multi-statement table functions stay unsupported.

Right now the FROM-item translator handles base tables, derived tables, VALUES constructors and CROSS/OUTER APPLY. Anything else falls out as unsupported. The conformance tests confirm this: PIVOT and UNPIVOT batches return E40517, and `create function ... returns table` is refused with the name "RETURNS TABLE". applySql picks its right side with an explicit Values-or-select branch, and derivedColumns assumes the owner is always `r.alias`. A function call without an alias breaks that assumption, because its exposed name is the function's last name part (`marks.mark` from `marks(2)`).

I plan to add Function, Pivot and Unpivot kinds to the table reference and send every non-table FROM item through one dispatcher, fromItemSql, which APPLY will also use. This is better than growing the ternary in applySql, since joins, APPLY and subqueries then all pick up the new kinds together. exposedName will return the alias when there is one, and otherwise the function name. APPLY sets `aliased` only when a real alias was given. derivedColumns will apply a rename list only for derived tables, VALUES and functions, because PIVOT's parenthesised list names its values and not output columns. The bodies for functions and pivots will go in a separate translation file so this one stays about constructors and APPLY.

Inline functions have parameters with defaults (`default` keyword, `@prefix varchar(5) = 'n'`) and implicit conversion ('1' to int). Arguments can be outer references under APPLY or in a correlated subquery. In a plain comma join they cannot, and that must give E4104. Expected errors:
- too few arguments: E313
- too many arguments: E8144
- a table used as a function: E215
- a TVF used as a scalar: E4121
- undeclared variable: E137
- at CREATE time, an unnamed column: E4511
- at CREATE time, an unknown object: E208
- at CREATE time, a variable that is not a parameter: E137

A failed CREATE must leave nothing in sys.objects. A failed ALTER must keep the old body. The same plan has to work with different argument values. Functions can nest, and views can call them. The CTE body case (`evens`) has to parse.

For PIVOT, the source's other columns group the rows and come first in the output. Value matching uses the source's collation, so `[BB]` matches 'bb'. A bracketed value that does not convert to the FOR column's type gives E8114. An aggregate over nulls produces W8153. UNPIVOT drops NULL values. Unpivoting columns of mixed types is E8167. Unknown columns in either form are E207.

Other files also change. The unsupported-statement tests lose their PIVOT/UNPIVOT and inline-TVF entries. The multi-statement function's unsupported name becomes "RETURNS @", and the final object_id check no longer lists `tf`.

The tests should pin down every error code above. They should also cover output column order and naming with aliases and column lists, and APPLY with both inner and outer semantics, including a NULL row from OUTER APPLY. They need the object_id type filters 'IF' vs 'FN', and sys.objects type and type_desc. Finally they should check that DROP followed by CREATE OR ALTER, with a changed signature, takes effect.